In the toolbar settings table, every button is keyed by its class name and command id. Popup-menu buttons that have no command (id 0) but differ in text all end up with the same key. They should be told apart by their text so each one keeps its own entry in the settings store.

In ButtonsTable, each entry's key is built from the button's class name followed by the four little-endian bytes of m_id. A separator instead takes the key of the entry before it. That works while every button carries a distinct command. A popup menu with no command has m_id of 0, so two such popups of the same class produce identical keys. The table then can't keep them apart, and they probably collide or overwrite each other in the store.

The smallest fix that keeps existing keys stable is to extend the key only when m_id is 0. In that case I append each QChar of m_text as its two UTF-16 bytes, low byte first. This leaves keys for buttons with commands unchanged. Separators that follow a popup now inherit its distinct key as well.

Two popups with the same class and the same text would still clash, and I accept that. The header comment describing the table needs the same wording update. A test should check that two textless-command popups with different texts get different keys, and that a commanded button's key doesn't change.